The first window waits on the loading of Qt's Chinese translations before it appears, even though it does not need them at that point. That load, like the window icon, should happen only once the menu is on screen, so startup feels quicker.

Today main already defers the window icon with a zero-delay QTimer::singleShot, so the SVG plugin loads after the menu is on screen. But SetUpLook still loads and installs the qtbase Chinese translator up front, before the first window opens, and that load sits on the startup path too. Both things belong in the same deferred step. So I'm moving the translator out of SetUpLook and putting it together with the icon into a new SetUpLater in the look module. main then calls that from the timer, with &app as the context object. That way the lambda is tied to the app's lifetime, unlike the current context-less lambda.

The other program that uses SetUpLook and set the icon directly, a documentation or screenshot tool that writes into a "docs" directory, has to call SetUpLater right after SetUpLook. Otherwise its images would lose the Chinese Qt texts. The header comment needs to be split to match. Deferring it has one edge: any Qt-owned text shown before the timer fires would be in English. Probably none is, but the first window is worth a check. A test should confirm that the translator is installed and the icon is set once the event loop runs.